When a TLS read has already decrypted some bytes and OpenSSL then wants more input, the read stops and returns a short piece, even if the rest of the record is already waiting on the socket. Reads should keep filling the caller's buffer while socket data is available. If the socket reports end or error after some bytes were delivered, those bytes come first and the end or error surfaces on the next read.

On SSL_ERROR_WANT_READ the read loop flushes, marks stalled_, and breaks at once when *count > 0. It only pulls from the socket when nothing has been produced yet. So a read that got the decrypted part of one record returns short, though pull() might deliver the remainder right away. I want to always try pull() first: on kData just continue and keep filling the buffer, and set stalled_ only when no data arrives. With kNothing I break as before.

The hard case is kEnd or kError arriving after some bytes are already in *count. Returning kClosed or failing there would drop bytes the caller is owed. So I record the outcome in a new member, socketEnd_, break with the bytes, and on the next WANT_READ I use the stored value instead of calling pull() again. Then the next read returns kClosed or fails with kSocket. Tests should cover three cases: a record split across two socket chunks comes back in one read; end-of-stream after partial data yields the data first and kClosed next; and the same ordering for a socket error.